The control valve page's window test only checks results for a gas. The liquid case is the page's default: water at about 90 ℃. Its computed Kv, Cv, flow regime, choked pressure drop, FP, Y and Reynolds number never pass through the real window, so a regression in the liquid path or in how its results are shown would go unnoticed. The test should calculate once on the liquid's defaults before switching to gas and pin those figures too. The header comments of the file and of the test should then say that both media's results are covered.

Today EachMediumKeepsItsFlowAndViscosity checks the flow and choke captions on the liquid side and then clicks cvGas right away. Only after typing the gas inputs and clicking cvCalculate does it read the seven result labels (cvKv, cvCv, cvRegime, cvChoke, cvFP, cvY, cvRe). It joins them into a local QStringList with " | " and compares that against a fixed string. The liquid medium's results are never read in the window test. The file's opening comment even says its figures are the property test's, so the window-level view of the liquid output is not exercised here.

I want to press cvCalculate on the liquid defaults before switching media and compare the same seven labels. I would rather not copy the collection loop, so I'll turn it into a small lambda that captures this and returns the joined string. Both the liquid check and the existing gas check then call it. The gas expectation stays exactly as it is, "70.807 | 81.853 | 湍流 | 0.5804 | 0.8680 | 0.6875 | 2092306"; only its source moves into the lambda.

The expected liquid string is "164.995 | 190.735 | 湍流 | 497.19 | 1.0000 |  | 2967028". Two details matter here. For a liquid the choke field is a pressure in kPa, which matches the caption check just above. The cvY label should be empty, since the expansion factor does not apply to a liquid, so the string has two spaces between separators. Pinning that empty slot also checks that the page clears or leaves blank what the liquid does not use.

Calculating before the switch could affect what follows. After clicking cvGas the test expects the gas flow and viscosity "3800 0.014665", and the later page-state checks look at both media's texts. A calculation should not touch the inputs, so those assertions should still hold, but I'll watch them when I run it. Finally, I'll reword the file header and the test's comment so they say both media's results are covered, while notes and the sheet remain gas-only.